Every test fixture and rig that drives a loader fills in a TLoaderContext one field at a time, with the same five or six assignments. Each copy can drift, and a test that needs a mode or a different host has to repeat all of them. I want one shared way to build the context from the fixture, so tests only state what differs.

BslFixture::Make<T> builds a TLoaderContext in place, setting Form, DeviceInfo, Port, Events and Delay from the fixture's members, and never sets Mode. Derived fixtures copy the same block. Emf::Run sets Mode as well. WinCe swaps Form for blindHost when caseBlind is set. TermProgTest swaps Port. I'll give BslFixture a Context(int mode = 0) that returns a designated-initializer aggregate, and have Make<T> call it. Designated initializers list each field once and in declaration order, so the compiler flags a mismatch with the struct. That needs C++20, and the struct must stay an aggregate. Any field not named stays value-initialized, which probably matches what the old default construction gave; I should check that TLoaderContext has no member initializers that depend on being assigned.

Helper functions or a builder would spread the same wiring across more code, and a fixture that needs a change can just adjust the returned copy. So Emf calls Context(mode), WinCe overrides Form after the call, and TermProgTest overrides Port. The other rigs and TUpdateForm::LoaderContext get the same initializer style so all of them read alike. Behaviour should not change. The existing loader tests passing unchanged, including Emf with a nonzero mode and WinCe with caseBlind set, is the check.